A campaign whose record files are named relative to its folder loses those files when it is saved with Save as into a different folder. The saved copy keeps the old relative names, such as u1.raw, so from its new place they point at nothing and every row fails to reduce. The copy should keep pointing at the same record files on disk, with the names rewritten relative to the new folder. The table shown should change only once the write succeeds, and a later Save should rewrite the copy byte for byte.

At the moment saveAsClicked passes the chosen path straight to WriteCampaign. WriteCampaign writes campaign_.table unchanged. Its clash check, which refuses a name that is the record file of some row, resolves each file cell against the folder of the old path_ (or the current directory when there is none) rather than against the folder of the file being written. So a copy saved elsewhere carries names that only made sense in the old folder. The check also looks in the wrong folder for the very names the new file will hold.

I want WriteCampaign to take the table it writes as an argument, and to resolve record names against the target path's own folder. For Save as, I copy the table and ask campaign::MoveFileCells to rename the relative cells from the old folder (path_'s, or the current directory) to the new one. MoveFileCells probably leaves absolute names and empty cells alone, and its count tells me whether anything was renamed. The moved copy goes through WriteCampaign. Only when that succeeds do campaign_.table and path_ take the new values, and I redraw with ShowTable only if cells actually changed. The other way, rewriting campaign_.table first, would leave the window showing names that point nowhere whenever the write is refused or fails. Plain Save simply passes path_ and campaign_.table.

For the test, copy the record files and six_specimens.csv into a scratch folder and Save as into a copies subfolder. Row 0's file should then read ../u1.raw, both in the window and in the written line. Reduction should give the same outcome as from the original: 5 of 6 reduced, with S5 failing on ../missing.dat. A following plain Save should reproduce the copy byte for byte.